The Unicode text module can compare texts for equality and hash them as Unicode text. It cannot order them, and it cannot split a text into words at Unicode white space. Callers that sort names or split input fall back to raw byte comparison or ASCII-only space splitting. Byte comparison puts a decomposed "café" before "caff" and treats canonically equivalent spellings as different. ASCII-only splitting misses the no-break space, the ideographic space, NEL and LS.

We want a deterministic, locale-independent, case-sensitive ordering under which equivalent texts compare equal. We also want word splitting that honours the White_Space property and keeps ill-formed bytes inside their word.

Today the module offers `canonicallyEqual` and `canonicalKey`, the latter returning the NFD form built by a private `nfd()` singleton. It also offers line splitting in `nonEmptyLines`. I can't use the NFD key for ordering. Decomposed "é" begins with "e", so "cafe\u0301" would sort before "caff", although the composed U+00E9 belongs after "f". So I'll compare NFC forms by code point, which for UTF-8 is plain byte comparison. To share the work, I'll turn the body of `canonicalKey` into a `normalized(text, form)` helper and add an `nfc()` singleton beside `nfd()`. The helper keeps the existing shortcuts: ASCII and already-normalized input return unchanged, and a normalization failure falls back to the original bytes. When both texts are ASCII I can skip ICU and compare directly. Canonically equivalent texts share an NFC form, so they come out equal, which agrees with `canonicallyEqual`.

For words I'll walk the text with `U8_NEXT` and cut wherever `u_isUWhiteSpace` holds. That covers tabs, NBSP, U+3000, NEL and LS, but not zero-width space, which lacks White_Space. When `U8_NEXT` yields a negative value for an ill-formed byte, I skip it rather than cut, so the byte stays in its word. Empty pieces are dropped, so leading, trailing and repeated white space give no empty words. The header needs `<compare>` and comments stating that the order is by code point, so "B" comes before "a".

The tests should pin down several orderings: upper-case before lower-case, precomposed equal to decomposed, "cafe\u0301" after "caff", Å after "Zeta", U+FF21 before U+1F600 by code point, and the empty string before "a". Each case should also be checked with its arguments swapped, expecting the reversed result. For splitting, the tests should cover mixed ASCII white space, each non-ASCII separator, a zero-width space that does not cut, an ill-formed byte kept in its word, and input that is all white space or empty.